A plot window that asks to be as tall as, or taller than, the screen is shrunk more than it needs to be. The height it may use comes out one frame border short, so tall plots lose a strip of drawing area. The window should use all the vertical space the screen and its frame allow.

In place_on_screen the usable width is the screen width minus a border on each side, which is right. The usable height, however, takes off kWindowTitleBar and then two kWindowBorder widths. The frame has the title bar across the top and a border along the bottom, so the title bar is what sits in place of a top border. Subtracting two borders on top of the title bar counts the top edge twice, and clamping want_height to room_h then caps tall windows one border short of what fits. The fix is to subtract only the title bar and one border for room_h. room_w and the std::max(1, …) floor stay as they are, so a tiny screen still gives at least one pixel. I should also check that the corner-clamping code after this keeps the frame on screen using the same geometry, so a window at full height is not pushed off the bottom edge. While I'm in the constructor I'll rewrap the place_on_screen call. That is layout only.

A test should pass a want_height much larger than the screen and check that the resulting height equals screen_height minus kWindowTitleBar minus kWindowBorder. It should also check that a request which fits is left alone, and that a very small screen still yields a height of 1.